On the "Temperaturen" overview, clicking a tile does nothing. The detail information for a column (the weather station or a house) never opens, so users cannot see the values behind a temperature. The tiles are also unreachable without a mouse. A screen reader gets only a name and no temperature. Wanted: a click on a tile opens that column's detail window. Pressing Enter or Space on a focused tile does the same. One window is reused across clicks, and the refresh keeps it current. Each tile presents itself to assistive technology as a pressable button whose value is the shown temperature or a defective-sensor note.

Today `tileClicked` is a stub. Its comment says the detail window comes with the weather station's windows, and it ignores the column. `TemperatureTile` reacts only to a left mouse press while `m_clickable` is set. It has no focus policy and no key handling. Its accessible side is just `setAccessibleName(name)`. Now that `TTemperaturForm2` exists, the missing piece is wiring the tile to it. The tile also needs to be usable from the keyboard and by a screen reader.

For the tile itself, I pull the click logic out into a `press()` method. Mouse, Enter, Return and Space all go through it, so the `m_clickable` check lives in one place. I give the tile `Qt::StrongFocus`. Because the tile is a bare `QFrame` with a picture label, it has no visible focus indication. I paint a highlight-coloured rectangle inset by 4 inside the bevel and call `update()` on focus in and out, so the indication appears and clears.

For accessibility, a plain accessible name is not enough. The role should be Button and the value should be the temperature. Setting only an accessible description would get part of the way, but the role and the press action need an interface. So I write a small `QAccessibleWidget` subclass for the tile. It returns the tile's value for `QAccessible::Value` and offers `pressAction` only while the tile is clickable. I register it once through `QAccessible::installFactory`, guarded by a function-local static in the constructor so repeated forms don't install it twice.

The value text has to come from the form, which owns the records. `TileValue(c)` gives "Fühler defekt" when entry 447 is non-zero. Otherwise it gives entry 43 formatted to one decimal with " °C". It returns empty when nothing is loaded or the column has no room sensor according to `HouseHas(RoomSensorRow, c)`. `takeOutsideSensor()` probably maps the station's readings into column 0, and I call it first. `drawTiles` passes this value along, and an empty string when unloaded.

In `tileClicked` I do nothing unless loaded. I create `m_detail` lazily and keep it as a `QPointer`, so closing the window (presumably it deletes itself on close) leaves the overview with null instead of a dangling pointer. I route its `onActivated` back to `Activated()` so the overview's toolbar remains. If `ShowInformation(column, true)` fails, I report the link error and stop. Otherwise the load also refreshed the data, so I reset the refresh time, redraw the tiles and update the page state. I also override `ShowStatus` so the periodic refresh redraws and, if the window is open, re-shows `InformationSubject()` without reporting failures. This matches how a refresh stays quiet. The header needs `detailWindow()`, a public `tileClicked`, `TileValue`, and a `ShowStatus` declaration.

The tests should pin down several behaviours. A click on house 1 opens the window titled "Haus 1" with the first memo line "Temperatur 32,6 °C" and the transfer message "Informationen Haus 1 laden...". A second click reuses the same window for the weather station. Closing clears `detailWindow()`. Enter and Space on a focused tile open it, and the tile reports `StrongFocus`. The accessible interface has role Button and name "Haus 1", with an empty value before loading and the temperature after. A house with a defective sensor reads "Fühler defekt".